The window-level routing tests re-check, point by point, which diagram element a pixel hits, and that rule already belongs to the core tests. Each rule should be tested once, at its own level. These window tests should keep only what the window does with each kind of hit.

The bandEdges data in TestRouting clicks on pixel positions in the main window and names what should react: the hub dialog, f_hub2, a station, the bridge, or nothing. Several rows duplicate edge cases that the core rules test already pins, such as the hub band right of hub 2 at 454,95, station 1's left edge at 15,158 and the bridge's left edge. That makes the same boundary live in two suites. The window test's own comment says the hit rule is the core's, so a geometry change would break both suites for one cause. The other suites are being trimmed the same way, with the core checks gathered into one rules test.

I keep a row for each of the "hub", f_hub2 and "nothing" responses. The left hub band covers "hub", hub 2's left edge covers f_hub2, and the gap between station segments and the point off every band cover "nothing". I drop the rows whose element is already reached elsewhere. The "station" and "bridge" kinds then lose their rows in this table, so I still need to check whether other tests click a station or the bridge through the window. I also tweak the header comment to say the test student answers the dialogs.